The tests that use the temporary client book repeat the same steps in many places. They build a book and then fill it in a second statement, and several files keep their own small helpers to turn the book's folder into a string. Test code should read more directly: make a filled book in one step and get its folder as text without extra glue. The shared book helper's own source should also match the project's current wider line style, so it reads like the rest of the tests.

The helper's source is laid out for a narrower line width than the test files now use. `file()` is a one-line body squeezed onto its signature line. The null-aware select in `rows()` is wrapped across two lines. The brace list in `row()` has its columns unaligned. In `add()`, a four-line if/else inside braces either binds NULL or binds the column text to each placeholder. None of this is wrong, but it is noisier than the test files around it, which I am already tightening.

The real change is in the header and the callers. The header gains a way to build a book already holding rows, and a way to get the folder as a QString. The tests then drop their `dirOf` and `bob` helpers and the construct-then-add pairs. In this source file I only restyle, and behaviour must not move. `file()` still returns `ClientStore::bookPath(dir())`. `rows()` still maps a NULL column to `kNull` and decodes other columns as UTF-8 using `getBytes()`. `row()` still joins the same nine fields with '|'. For the bind loop I use a conditional expression instead of the if/else. That only compiles if both `bind` overloads give the same type (probably void), so I need to check this when I build.

The tests themselves are the check. Round-tripping the hostile rows, which include NULLs, through `add()`, export, import and `rows()` must still compare equal to those rows without their NULLs. The CLI and store tests that compare against `kit::row(...)` strings must still pass unchanged. If any of them moves, the restyle changed meaning and not just layout.